Several C++ sources in the project are formatted by hand, and they disagree on line width, on where binary operators go when a condition wraps, and on how long call arguments break. The result is noisy reviews and inconsistent files. Run all of them through a single consistent formatter style. Behaviour must not change. What we want is uniform layout, so that future diffs show only real edits.

In this documents file, setDocumentsRootForTests is a trivial one-statement body spread over four lines. Two statements also run past the column limit the other files now wrap at: the sameFile check in attachFile and the PADRE lookup in deleteFolder. Elsewhere the wrapped conditions put && and || at the start of a line, while the reformatted CLI code moves them to the end. The cause is simply that there is no shared formatter configuration. Hand-fixing each file would drift again, so I am applying one clang-format style across the tree. In this file that means allowing short function bodies on a single line, breaking overlong initialisers after the = with a continuation indent, and leaving everything else alone.

Each edit here moves only whitespace and line breaks. I have to make sure no token moves, and in particular that the canonicalFilePath comparison and the queryValue arguments stay intact. In other files the same style splits a long usage string literal into two adjacent literals. That keeps the text identical because the compiler concatenates them, but it is worth a check. A huge initializer list becomes one argument per line. A test for this is a clean build plus the existing suite passing unchanged. A formatter check in CI would keep things from drifting.